Today a small archive's change is only recoverable through a private directory holding a copy and a record. We want small archives to be protected more cheaply: the run keeps the original's bytes and the record in a single journal file. A dead run's leftovers must still be found and ended. That includes a lock file that serves as a journal, and an inline backup must be restorable beside the archive with the original's owner, mode and times.

Right now the header offers make_private_directory for creating a locked private directory. Leftover cleanup, through remove_leftovers_once, takes both a descriptor and a path. The `holds_changes` flag means "a directory of this kind may record a change", so only directories are checked for a record. `.velmotag_lock_` files are marked as never holding changes. Recovery also needed the directory path to build the archive's path. Now a small archive's backup goes inline into a journal, and without a state directory that journal is the lock file. So the lock-file kind has to hold changes, and the record check has to work on a plain file as well as on a directory's "record". Restoring an inline copy means writing a new file beside the archive, syncing it and renaming it over the archive's name. That file needs to be private, mode 0600, randomly named under the `.velmotag_` prefix so a later sweep can recognise it, and locked so no sweep removes it mid-write.

I'll add make_private_file next to make_private_directory, using the same random naming, O_EXCL retry on EEXIST and flock. I'll also widen the comment on `holds_changes` to say "one of this kind". Every operation is now relative to descriptors, so the `dir_path` parameter goes away, and callers of remove_leftovers_once still need updating. Tests should check that a dead run's journal lock file gets its change ended, not aged out. They should also check that the restored archive keeps its metadata, and that a locked temporary file survives a concurrent sweep.